The weighted predictor is about to be reworked for speed. The shift used to scale the per-subpredictor weights is computed differently, sub_weight is read from a copy held in the state, and the NN/NW neighbour term is skipped when both of its scales are zero. The existing equivalence test against the plain reading does not exercise these paths well enough. Samples always stay within ±200 of the prediction, so error sums stay small and the larger weight shifts are never reached. The only headers tested either leave both neighbour scales at zero or set both. The test should also cover headers that set just one neighbour scale, and samples wild enough to drive error sums across every shift range, so the optimised predictor is pinned to the plain one.

MatchesAPlainReading runs WeightedPredictorState alongside a plain reference and compares the prediction and max error at every sample. It uses the custom header and the default header. Each next sample is the prediction rounded, plus a value in ±200. That keeps sub_error sums low, so floor(log2(c + 1)) probably rarely exceeds 5. The new branch-free form FloorLog2(((c + 1) >> 5) | 1) only really differs from the old comparison once c is large. The new guard on (sub3_nn_n_scale | sub3_nw_w_scale) also needs headers where exactly one of the two is nonzero. A bug that checks only one scale, or uses & instead of |, would otherwise go unnoticed.

I'll add two headers with all_default false: one sets only sub3_nn_n_scale = 5, the other only sub3_nw_w_scale = 9. I'll also add an outer loop over a wild flag. When the flag is set, samples are drawn uniformly from [-2^26, 2^26). That is wide enough that the error sums should reach every weight shift, while still fitting in int32. The assertions stay as they are, so any divergence shows up at its x,y position. The sub_weight copy is covered indirectly, because custom sets sub_weight[2].